The capture screenshot tool saves the main window while the head is ready, capturing, paused and finished, but nothing shows what the user gets at the end: the stitched panorama in the blended preview. The virtual camera also shoots an arbitrary scene instead of the painted landscape used in the other screenshots, so a blended view of it would say little. I want the tool to also save the finished capture as the blended preview shows it, of that same landscape. The PNGs go straight into the manual, so they should be as small as possible.

The tool launches the virtual head process with a fixed set of options: focal, a 36x24 sensor, portrait orientation, 1200x800 resolution and the time scale. It drives a real capture in the main window and grabs the frame at each stage. After the finished capture is saved as capture-done.png, the tool goes straight to switching the head off. Save writes each grab with Qt's default PNG settings. The manual has no picture of the result, and the images it does use are larger than they need to be.

For the blended picture to mean something, the camera must see the same painted landscape as the other screenshots. The headsim accepts a panorama to look into, which I give it with --panorama, probably by file path. The scene painting comes from SceneColour(azimuth, elevation), so I render it myself to an equirectangular image in the home folder before the head starts. The image is 2400x1200 pixels. Column x maps to azimuth x·360/W, and row y maps to elevation 90 − y·180/(H−1), so the first and last rows land exactly on the poles. I write it with QImage and Format_RGB32 through scanLine for speed. If the save fails, the run aborts with a message, because the capture that follows would be meaningless. Writing the image from this program keeps the landscape defined in one place. Committing a binary asset would drift from SceneColour.

To get the blended view, I go through the normal command path instead of poking at the view. frame->OnCommand(kCmdBlended) does what a menu click does, so the screenshot shows what a user sees. That needs AppCommands.h. Blending a whole panorama takes longer than repainting a tile, so Settle gets a 30000 ms limit here, up from the 20000 used before capture-done. The 1000 ms quiet period stays the same. Afterwards I send kCmdFlowChart to return to the normal view, because the switch-off step waits for the Off button in the panel and should find the window as it was. Whether the flow chart is really the default view needs a look. If it is not, the restore step should use whatever mode the window starts in.

For size, I pass "PNG" with quality 0 to QWidget::grab().save. For Qt's PNG writer, a low quality value means the strongest compression. The output is still lossless, only slower to write, which is fine for a batch tool.

A failed Save of the blended shot only increments failures, like the other shots, and does not abort the run. To check the result, I would run the tool and confirm that capture-blended.png exists and shows the painted landscape stitched without gaps. The other screenshots should look the same as before, apart from the camera now seeing the landscape, and the files should come out smaller.